Every case that does not apply on a desktop is still listed to CTest under that desktop. Each one then gets its own process that starts only to report itself skipped, costing about half a second of processor time each. A listing made for one desktop should leave out the cases that do not apply there. A listing made without a desktop should stay exactly what GoogleTest gives.

CTest learns each desktop's cases by running the program with --gtest_list_tests and a filter whose negative part names the desktop, such as "*-@wm", set up in cmake/SkelbyTesting.cmake. Today GoogleTest treats "@wm" as just another pattern that matches nothing, so every case is listed under every desktop. The per-desktop declarations are only consulted once a case runs, and it then skips. I will add a function that main calls after GoogleTest has read its flags. Only in list mode, it pulls the "@desktop" pattern out of the negative part, provided desktopNamed recognises the name. It keeps the other negative patterns, adds every case for which whyNotApplicable gives a reason, and writes the filter back. I rewrite the filter rather than printing my own listing, so GoogleTest's own format is kept unchanged.

Edge cases: a filter without a dash, or without a known mark, is left alone. Several positive patterns separated by colons, and a mark placed among other negative patterns, must both still work. A case declared nowhere has to stay listed on every desktop. The test should list with each kind of filter and check which of the bare-server and compositor cases appear. It should also check that an undeclared case is listed under "*-@wm".